Three text controls handle a key pressed next to a split line the same way. Each takes its cursor, lets the split-line handler act on it, makes the result its own cursor, scrolls it into view and accepts the key. That sequence is copied into each control. In the rich text box, Replace All also repeats, in both of its paths, the code that closes the single edit and puts the caret behind the last replacement. The copies should go, with no change in behaviour, so the controls cannot drift apart when one of them is fixed.

In RichTextBox::keyPressEvent, as in TLEdit and TextBox, the code fetches textCursor() into a local and calls handleKeyAtSplit with it and isReadOnly(). When that returns true, it calls setTextCursor, ensureCursorVisible and e->accept() and returns. The three copies match line for line. I add an overload of handleKeyAtSplit in the split-line module that takes the QPlainTextEdit and the key event and does that whole sequence. It leaves the editor alone when the key is not handled. Each keyPressEvent then becomes a single early return. The event parameter is not const, because the overload accepts it. The header needs a forward declaration of QPlainTextEdit and the implementation needs its include. In RichTextBox and the others, the local cursor is still fetched afterwards, because the code that follows uses it.

In ReplaceAll, both branches end with the same five lines. They read the working cursor's position, call endEditBlock, build a fresh cursor on doc at that position and hand it to setTextCursor. I pull this into a local lambda, endEdit, defined near the top of the function. It captures by reference, so the doc and this it uses are the same objects the branches use. A member function would widen the class for something only this function needs, so I keep it local.

Behaviour must not change. A test should check Backspace and Delete at a split in each of the three controls, both editable and read-only, and that the caret stays in view. For Replace All, it should check in both branches that a single undo reverts every replacement and that the caret sits right after the last one.